The OCR models currently start loading from inside the overlay-ready command. That ties program start-up behaviour to the command table. The Linux program should set up this model preloading itself, so command dispatch stays free of recogniser concerns. The text panel should still find the models ready after an overlay first appears.

Right now the command table's overlay-ready row points at a wrapper. The wrapper runs `overlay_ready` and then calls `prepare_recognizer`, so the commands layer has to include the recogniser upkeep header and own a side effect that belongs to the program. The plan is to add an `App::overlay_shown` callback, run on the main thread once an overlay is on screen. The Linux main assigns `prepare_recognizer` to it, next to where it sets `selftest_loop`. That follows the existing pattern of the program wiring optional behaviour into `App`, and it lets other builds or tests leave the callback empty. Keeping a direct call in the command table would not allow that.

Whatever replaces the wrapper has to invoke `overlay_shown` when set and do nothing when it is empty. That call site probably lives in `overlay_ready` or close to it and still needs checking. The timing should stay after the overlay's first show. A test should pin down two things: an overlay reporting ready triggers `prepare` on the fake recogniser exactly once per callback run, and an empty callback does nothing.